An incident export today writes three files: the clip cut to the marks, a GPX track and a PNG picture. Nothing shows later that this set is what came out of the recording, or that a file has not been changed since. For footage that may be given to an insurer or the police, the export should carry proof. That proof should record the source clip and its absolute path, the marks, the camera clock's error and the program version. Running `veltra-gps --verify` on it should confirm the set, or name each file whose bytes differ.

At present IncidentExport::files builds the video, GPX and PNG names from the chosen name. The work folder holds three parts, which are moved into place together only when all of them are complete. The export test plants conflicting files and links over exactly those three names, and the end-to-end test expects three entries in the output folder. I am adding a fourth member, a ".manifest.json" named after the video, to IncidentFiles and to the parts. This way it shares the existing overwrite checks, the refusal to write through links, and the moving into place with rollback. I am not writing it beside the finished files afterwards, because then it could be left behind or stale when a move fails.

The manifest has to hash the files actually written, and a clip can be hundreds of megabytes. So in conclude() I build it after the other three parts succeed. I run the SHA-256 work on the thread pool and move everything into place only after that work returns. The outcomes are: written, the clip could not be read, or the manifest could not be written. start() now keeps the source, the marks and an optional cameraErrorMs, which defaults to none so existing callers keep working. File entries record the final file names but hash the work-folder parts. Since the move is a rename, the bytes stay the same.

In this test, the expected name list grows to four. After a clean export I run the veltra-gps binary from VELTRA_BINARY_DIR with --verify and expect exit 0. The output must end with the all-four-files line and report the clip as same by its absolute path. Then I change one byte of the PNG. Verify must exit 1, name that file as CHANGED because its SHA-256 differs, and report 1 of 4 as not matching. The end-to-end test also checks the marks and that a camera error is present.